The wallpaper rotation decides whether a directory already ends in a backslash by assuming Shift-JIS (code page 932) text. On a system with another ANSI code page this goes wrong. On a Western system, "C:\é\" has é (0xE9) read as a lead byte, so a second backslash is added and the path breaks. Path joining should follow the system's actual ANSI code page, for single-byte code pages as well as double-byte ones.

At present, EndsWithBackslash walks the text and skips a trail byte after any byte that a fixed IsLeadByte accepts. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, which are the Shift-JIS ranges. JoinPath relies on EndsWithBackslash to avoid doubling the separator. On code page 1252 those bytes are ordinary letters, so a directory ending in "é\" is misread: the backslash is taken as a trail byte and an extra one is added. The cause is the hard-coded table. What I need is the lead-byte set of the code page the directory is actually written in.

I'll make the lead bytes a value that gets passed in. It can be built from pairs of first and last byte that end at a zero pair, which is the form GetCPInfo's LeadByte array takes. A default-constructed value has no lead bytes. The caller in ChangeWallPaper builds it once from CP_ACP and falls back to "none" if GetCPInfo fails. Then both the search pattern and the final wallpaper path use that value. I'm passing it as a parameter rather than calling GetCPInfo inside the core function, because that keeps the core free of Windows calls and testable for any code page. The loop stops on odd sizes (i + 1 < size) and on a zero start byte. Tests should cover the existing 932 cases with explicit ranges. They should also check that "C:\é\" ends with a backslash under 1252 but not under 932, and that "\x95\x5C" counts as ending in a backslash under 1252.